The linter reserves the engine's full script-image buffer for every script it reads: the one being linted and each referenced script it loads. It reads each script only once, so the memory should match each script's actual size. The engine's behaviour must not change.

Today the `Linter` constructor calls `image_.allocate()`, which fills a buffer of `kScriptImageBytes` zeros before anything is known about the input. The lookup of other scripts in `others_` does the same for every referenced script it opens. That fixed size suits the engine, which allocates once and reuses the buffer. The linter never reuses it. I want `allocate` to take a size that defaults to `kScriptImageBytes`, so engine callers stay untouched. The linter will then pass `bytes.size()` in `run` and `entry.bytes.size()` for referenced scripts. It also makes sense to stop allocating in the constructor and allocate in `run` after the oversize check, once the size is known.

`assign` refuses content larger than the buffer, so a buffer of exactly the script's size must still be accepted. Both inputs are already bounded: `run` rejects anything above the limit, and `readScript` is capped at it. An empty script would leave the image with `allocated()` false, and I need to check whether anything relies on that. The loop over `image_.size()` probably now covers only real bytes, but I should confirm what `size()` reports. Tests should cover a small script, one exactly at the limit, an empty one, and a referenced script, each producing the same findings as before.